The struct that describes each results page is called PageSpec. That clashes with the suite-side "Spec" names, which are being dropped, and it hides what the struct holds: a page's layout. Give it a name that says what it is, with no change in behaviour.

Today the header declares a PageSpec struct holding a page's id, series, kind, caption and boxes. Pages() returns a span of them, FindPage returns one by PageId and throws std::out_of_range for the notes form, and CaseBoxesOf takes one. The rest of the code is moving away from "Spec" names. The notes form builder is to fill a suite::NotesPage, and the crack form is to be built from SectionCrackPage. PageSpec should follow and become PageLayout, since the struct really is a static layout table.

I'm renaming the type outright rather than leaving a using-alias, so no stale name lingers. That means touching every use. The kPages table and the FindPage loop in the implementation need updating, along with the tests that walk Pages() or bind FindPage results, and RegisterForms. One test local is also called spec, and I'll rename it to page. Nothing about behaviour changes, so a clean build and the existing tests passing unchanged is the check.